In the explorer window, the Vexo entry list, the Vexo disk tree and the PC file list take no drops at all. Users cannot drag a PC file, from the lower file list or from outside the application, onto the entry list to write it to a Vexo disk. They cannot drop an image archive onto a disk node in the tree to restore it, and they cannot drag entries from the entry list onto another disk. Drag and drop between these views should work the way the old tool did. It is the natural way to move files, and without it every transfer has to go through menu commands.

Today TreeView1, ListView1 and ListView2 are plain QTreeWidget pointers on TForm2, so none of them can accept a drag. ListView1StartDrag already exists, which probably means the source side has been planned while nothing is wired on the receiving side. The header declares the click and double-click handlers in the old event-name style, so I want the drop handlers declared the same way. For each view that takes drops I am adding a DragOver that decides whether to accept and a DragDrop that does the work, named after its control. I am changing the three fields to DragView, a tree-widget subclass that forwards its drag events to callbacks. TreeView2 stays a QTreeWidget because nothing drops on it.

Every handler gets the source widget, or null when the drag comes from outside, along with the QMimeData and the drop position. Subclassing the view and putting the logic there would spread form state across the views. Keeping the decisions in TForm2 means they can read table, access and the current selection directly. The two acceptance checks and the entry-list drop need to know which PC file is being dragged. From ListView2 it is the current item joined to the folder from GetNodePath. From outside it is the first local file among the MIME URLs. I am putting that in one private helper that returns an optional name and path, so each acceptance check stays short. A copy dropped onto a tree node finishes later, when the copy target has loaded, so I keep the drop node in copyDropNode_, starting as nullptr. copyTargetLoaded then reselects that node before it lists the entries.

There are edge cases to handle. A drag from ListView2 with no current item, or with an empty folder path, has to be refused. Outside drags that carry only non-local URLs or directories have to be refused too. The tree accepts only .gci and .vexoimage files, compared without regard to case. Over empty space the tree has to clear its selection, not keep a stale node selected. The new save-image dialog in DialogSeam probably serves the drop from the tree onto the PC list.

Tests should set the three acceptance results for each source: ListView1, ListView2, an outside drag, and any other widget. They should check that an extension other than those two is refused by the tree. They should also check that a copy dropped on a tree node selects that node once copyTargetLoaded fires.